A halt left on a pipe by an earlier session stays in place when a program later opens the instrument, so its first writes fail with a device error. The first handle opened on the device should start with every pipe reset. A handle opened alongside an existing one should leave the pipes untouched.

Right now CreateInProgress takes OpenLock and checks ExclusiveOpen and the share access against OpenCount. It then bumps OpenCount, records exclusivity, releases the lock and takes an I/O count for the handle. Nothing here touches the pipes, so a stall from before survives into the new session until someone resets it by hand. I want to record under the lock whether this open took OpenCount to 1, because that is the decisive moment and the lock already orders it against other opens. I'll use the value InterlockedIncrement returns. After the lock is released and the I/O count is held, I call StartPipesAfresh for that first open only. Resetting pipes probably needs PASSIVE_LEVEL, so it can't happen under the spin lock. Resetting on every open would yank pipes out from under a handle that is already in use.

The test should stall an endpoint and confirm that writes fail on the first handle and also on a second handle opened beside it. That shows the second open does not reset anything. Then it closes both handles, opens afresh, and checks that a write succeeds and its data arrives. I still need to check that StartPipesAfresh copes with a device that is being removed while the open is in progress.